The session class has grown into one object that answers for everything: the buyer's credit frame and the administrator's credit list, buyer keys and the bidding right, the sale-list download, reports, settings and the purchase log. Its members, signals and constructor are hard to follow, and changing one area means touching a class that all the others share. I want the credit, buyer-key and sale-list behaviour held in separate parts that the session owns, each with its own state and signals. The packets, the requests sent back and the bidding must keep behaving exactly as they do now.

Today AuctionSession carries the credit work directly. It has methods such as CreditFrameExists, AvailableCredit, CreditFrame, AccountingMessages, AdminCreditSummaries, LockCredit, SendCreditWarning and CheckCreditAfterPurchase, and it owns the day purchases and the credit-list date. It also holds the buyer-key registry, which the constructor builds inside a try/catch that logs on failure, and the buyer keys, SetBiddingRight and the sale-list download chain. A nested CreditRights class adapts the session to TBidRights for the bidding. The constructor also sets up the reshape timer and wires the purchase-log signals. The credit source file already describes a bounded slice of opcodes (113 to 115, 330, 331, 336, 366, 367, with the bidding right at 347 and 358 to 364), so this slice can stand on its own.

My plan is to give the session owned parts, built in its initializer list: reports, sale lists, credit, buyer keys and settings. The session exposes each through an accessor such as credit(), buyerKeys() and saleLists(). Each part keeps a reference back to the session and registers its own opcodes through SESSION_ROUTE in a registerRoutes call. The credit part takes over its TBidRights adapter as a private Rights class. It reads the user from the session, and it reads the sale header and buyer/seller numbers from the sale-lists part instead of from session members. I could keep thin forwarding methods on AuctionSession so callers don't change. I'd rather not, because that keeps the wide surface I'm trying to shrink, and signals like creditChanged would still have to live on the session.

Order matters in construction. BiddingState gets its rights from the credit part, so the credit part must exist before m_biddingLink and m_bidding. Members are initialized in declaration order, not initializer-list order, so the declarations in the header probably need checking. The credit part only reaches the sale-lists part when a packet arrives, not in its constructor. The registry used to be built in a try/catch and could be null, so the registry() accessor on the buyer-keys part must still tolerate a null registry. The test helper already guards this with an if before setting Remember and Key.

The credit, admin-list and key-delete signals move to the parts. Any QSignalSpy or connect now has to target the part object: &s.credit() with SessionCredit::creditChanged or adminCreditListChanged, and &s.buyerKeys() with SessionBuyerKeys::buyerKeyDeleteAnswered. The QML or widget code that binds to these signals still needs a look. In this test file the QObject test class is itself named SessionCredit, which now clashes with the new part's name. I'll rename it to TestSessionCredit and update QTEST_GUILESS_MAIN to match. The sale-list tests that called SaleListDownloadChain, SaleListsDownloaded and SaleListSortOrder switch to the sale-lists accessor.

The edge cases stay as they were. A credit list that arrives before the user is known leaves creditListDate empty and sends nothing. A lock answer received under the Accounting role leaves buyerLocks empty. CheckCreditAfterPurchase for a number that isn't the buyer's leaves the right alone. The credit-low dialog must not open from inside the handler. Calling setBiddingRight(false) twice must send the leave request only once, before the right is shown as gone.

The tests should show that behaviour did not move when the owner did. The available-credit figures (4137.5, then 6137.5 after the start balance rises), the accounting messages, the "113 0 18 0" and "367 0 2 0" requests, and the warning sent as "332 8 1 0" must all come out the same. The admin list's ordering, its updates and its locked/listed moves must hold too. The live two-client test, running against the demo server, should still reach a credit frame, a filled admin list and the expected locks through the new accessors.